The command-line database reader opens SQLite directly and guesses each value's type from the column's declared type, so its values can differ from what the rest of the store reads for the same row. It should read rows the same way the store does everywhere else, so CLI output and checks agree with the application.

Today CliDatabase holds a raw sqlite3 pointer and types each value by the column's declared type. INT means qint64. REAL, NUM, FLOA, DOUB or DEC means double. Anything else is a QString, and NULL is a null QVariant. That is a second set of typing rules next to the store's Statement::value, so the two can drift apart. A text in a numeric column already stays a QString, which is good, but bytes that are not valid UTF-8 are probably handled differently here than in the store. I want to hold a store Connection instead and build each row with the shared RecordOfRow helper, so every value comes from Statement::value.

Statements need a non-const connection, but CliDatabase's reading methods are probably const. So I make m_connection mutable and note that reading changes nothing in it. The header's doc comment has to describe the new value rules: whole numbers as qint64, reals as double, texts as QString with non-UTF-8 bytes kept. It must also still promise that a text stored in a number column raises the conversion error when read as a number. Tests should pin exactly that, along with NULL staying a null QVariant. The error messages for a missing file, a folder in its place, or a failing statement such as "no such table: firme" still need a check after the switch.